When the main window runs without a window manager (for example under an offscreen or bare display, as in automated tests), it never receives an activation, so start-up never runs and the program just sits there. Start-up should also run once the window is shown in that case. Closing the window while start-up still has a dialog open should not tear things down underneath it. Instead, the program should close cleanly once start-up finishes.

Today Tmain1::event runs FormActivate only on the first QEvent::WindowActivate, guarded by activated_. Without a window manager that event may never come, so the startup sequence never runs. I'll also react to QEvent::Show. I won't call FormActivate inline during the show event, because that would run the whole sequence, with any modal boxes, in the middle of show(). I'll defer it with a zero-delay QTimer::singleShot. The deferred call checks activated_ again, so it does nothing if a WindowActivate arrived first. It also checks isVisible(), so it does nothing if the window was hidden in the meantime.

sequence_->Run can open boxes, which spin a nested event loop. A close during that loop would reach FormClose while start-up is still working. I'll track this with a starting_ flag. If closeEvent arrives while it is set, I'll ignore the event and remember the request in closeRequested_. After Run returns with Ready, I'll queue a close() so shutdown goes through the normal path. The Fatal case already queues its own close, so it keeps that handling. Both flags need declaring in the header. Tests should show the window on a fresh data set and wait for startupResult() to be Ready with the labels filled in. Closing should then release the data module. A version mismatch should show the mismatch text and end the program with code 1.